Right-clicking a selected stretch of the output log and choosing the "use" entry should build the parse pattern from every line the selection touches, not just one line. A selection that ends exactly at the start of a line should not pull that line in. Stats that span several lines can then be captured in one step.

The mouse context menu on the log probably works from the single line under the click point, even when that point lies inside a multi-line selection. I want it to widen to whole lines. It should run from the line holding the selection start to the line holding the selection end, and it should drop that last line when the end sits at its first character, which is what a drag to the start of a line usually gives. I won't take the raw selected text. The test's selection starts at offset 3, inside "Str:", yet the expected pattern starts with "Str: %str", so whole lines are wanted. The lines join with a literal \n, as the expected IDC_PARSE text shows, and each number is replaced by its stat placeholder.

The test fills the log with three lines and selects from 3 to LineIndex(2). It queues kUse as the menu choice and sends a real mouse QContextMenuEvent to the edit's viewport at a point on the first line. It then checks two things: that kUse is the third menu item, and that the parse field holds only the first two lines, turned into the pattern.